The test harness for the editor still refers to the window and its widgets by the old class names (MainWindow, ComboBox, ListBox). Now that the Qt classes carry their new names, and the window's widgets are no longer reached as members of the window itself, the test driver no longer fits the application. It needs to build and run against the renamed window and widget types and give tests a way to reach the named controls.

Right now EditorUnderTest holds a unique_ptr to a MainWindow, hands it out through window(), and reaches buttons and the notebook straight off it: window_->btnLoad, btnSave and TabbedNotebook1. Its helpers pick and clickRow take ComboBox and ListBox pointers. With the window now being QtMainWindow and the widgets QtComboBox and QtListBox, those forward declarations and signatures are stale. The tests also reach controls like lbCiv, cbPlayer and lblFilesize through w(). I'll keep window() returning the real QtMainWindow, since the harness still shows it, waits for it to become active and calls the static SaveDirFile. Controls will come from a WindowControls object built from the window, and a const controls() accessor will expose it.

WindowControls is held in a unique_ptr member, and the header includes WindowControls.h rather than forward-declaring it. In the constructor it has to be made after the window exists. In the destructor it goes first, before window_ is reset, so it never outlives the widgets it names. pressLoad, pressSave and showPage switch to controls_. The test files follow: they include the Qt* headers, use ui() for widgets, and the startup test's list of control names changes. Tests should still load a save, check lbCiv and the three player combos, and compare the image byte for byte.